The extreme-eigenvalue CDF only uses the finite formulas for white Sigma when n is a whole number. A white Sigma with a non-integer n, such as n = 2.5 or a real m = 1 with n = 0.5, goes to the holonomic integration or the 1F1 series. Those routes are slower and lose reach in the far tail, so for example a p-value of 1e-40 cannot be resolved. Any white Sigma with n > m - 1 should take the finite formulas, so that every tail is reached. The tests should still check the holonomic route against the same laws.

Today `exact_serves` requires three things: a common scale for Sigma, `request.n == std::floor(request.n)`, and m within `wishart_eig_max_m`. `exact_route` then truncates n with `(int)request.n`. The exact formulas are generalized elsewhere so that `wishart_eig_request::n` is a double, with n in (m − 1, m) allowed and fractional reference rows added. Given that, the integer restriction has no reason to stay. I relax `exact_serves` to `request.n > request.m - 1` and pass n through unchanged. The strict inequality matches the exact formulas' own validity: they now reject m = 4, n = 2.5 as an invalid argument. Anything at or below m − 1 still falls through to the other routes.

I considered leaving non-integer white cases on the holonomic route and only widening the inverse solver's reach. That keeps the weaker route where a closed form exists. It also leaves the tail limit visible at white Sigma: the integration keeps only about 1e-10 relative down to near 1e-20. Routing by the exact formulas is simpler and strictly better.

The cost is test coverage. Several holonomic tests depend on wishart_eig_cdf sending white or m = 1 cases to the holonomic route. In this test file I generalize `evaluate` to take a route function pointer, with wishart_eig_cdf as the default. The m = 1 gamma-law test then calls `holonomic_route` directly, because wishart_eig_cdf now takes the finite formulas for m = 1.

The m = 3 row checker currently asserts "holonomic" for every row, and again for the Sigma = I restatement. For white rows, meaning s1 == s3, the method becomes "exact" for both the scaled and the unit form. To keep holonomic coverage on those rows, I add a third evaluation with the last eigenvalue perturbed by a relative 1e-14. That evaluation still goes through wishart_eig_cdf, but it is no longer white, so it should land on the holonomic route as one cluster of three. The perturbation moves P far below the 1e-10 tolerance. The same trick is already used at m = 4, where c I is taken as a cluster of four.

Other files need parallel edits. The smallest-eigenvalue m = 1 test must call `holonomic_route` directly. In the subnormal-point test, both real and complex n = 0.5 now report "exact" instead of "holonomic" and "series". The inverse test's unreached-point case needs a correlated Sigma at m = 2, say sigma {1, 2}, to still hit the integration's limit. Alongside it, a white m = 1 case should now resolve all four p-values, 1e-40 included, against the chi-square quantile. The header comment of wishart_cdf.cpp should no longer say "integer n". I should also check whether the dispatch order in wishart_eig_cdf consults `exact_serves` before the holonomic and series routes; it probably does, since the integer case already went that way.

The tests should pin down four things. White rows report "exact" and match to 1e-10 within err. The near-white cluster reports "holonomic" and matches to the same tolerance. The m = 1 holonomic route still matches gamma_p for n = 3.7 on both tails. The finite formulas reach a 1e-40 upper-tail p-value for non-integer n.